When a round ends without recording a result, the winner dialog's summary still fills its results table from the test's stored results. If no result has ever been recorded for the test, there is no results file to read. The table should then show blank rows.

Right now `showUnrecordedSummary` always calls `ShowTestResults` with the current test number and an empty `TResultRecord`, and it does so whether or not anything was ever saved. An unrecorded round writes nothing. So when no round of this test has been recorded yet, there is no file behind `resultsFileName()`. The table then depends on however `ShowTestResults` handles a missing file, and that needs a look. I want to check first whether the file exists. If it does, the call stays as it is. If it doesn't, the table gets blank rows through `blankResultRows`.

I'm guarding at the call site rather than inside `ShowTestResults`, because other callers probably expect its current behaviour. The empty record can become a temporary, since it is only a "nobody" placeholder. A test should cover an unrecorded round with no results file, which should give blank rows. It should also cover one where the file already exists, which should list the stored results with no new entry.